The decimal-prefix scanner keeps state that nothing uses. `DecimalPrefix` carries a `digits` view of the mantissa that no caller reads, and the comment on `scanDecimalPrefix` says "Nothing" although the function returns a bool. The scanner should hold only what its callers use and document its result accurately, so readers are not misled.

`scanDecimalPrefix` fills a `DecimalPrefix`. It records the sign, the count of integer digits without leading zeros, the count of leading zeros in the fraction, whether any digit is non-zero, the exponent, and `number`, which is what gets handed to from_chars. It also stores `digits`, the mantissa including the point but without the sign, taken from `mantissaStart` to the current position. I believe nothing reads that field, because judging size uses the counters and parsing uses `number`. Before I drop it I still have to search the project to confirm no caller depends on it. Keeping a second view of the mantissa invites confusion about which one is authoritative, so removing it is cleaner than documenting it.

The function's comment describes an optional-style return. It should now say that the function returns false when the text does not begin with a number after an optional sign. No behaviour changes, and `mantissaStart` may still be needed for `number`. The existing parsing tests should still pass unchanged, covering signs, leading zeros, and exponents.